When Check All, opening a history or saving JSON or CSV goes wrong, nothing tells the user. The listing tool may fail, its output may not decode, the chosen history may be unreadable, a save may fail, or a CSV export may hold values it cannot write faithfully. In each case the store just stops, and the window looks as if nothing happened. Each of these should be reported with a one-line reason that names the tool or the file. A cancelled dialog is not a failure. The store should also be testable without the real disk tool or real files.

Today every failure path in DiskInfo ends in a bare return. checkContainers returns when runDiskutil gives nothing and again when decodeListing fails. readData's callback drops the result when readHistoryFile yields nothing. saveJSON calls writeHistoryFile and ignores the outcome. saveCSV gives up without a word when CsvExport is not exact, and its callback calls writeFileAtomically and ignores the result. A front has no way to learn that anything went wrong, let alone why.

The store can't say why because it does the work itself. It decodes APFSInfo into ContainerInfo in containerFromListing and calls the history and CSV file helpers directly. Its convenience constructor builds a SystemClock and a ListingProbe. I want the store to know no tool and no file format. It should take a clock, a ListingSource that both runs the tool and decodes its output into ContainerInfo, and a FileAccess for reading and writing histories and CSV. The listing source and the file access each report an error string. I considered keeping the free functions and giving each an error out-parameter, but that still ties the store to real files and the real tool. Injecting them lets a test stand them in and make any path fail on demand. So the default constructor goes, and the three-object constructor gets a FileAccess parameter. What is left of containerFromListing becomes pooled, which only routes the four text fields through m_texts so the readings still share one copy of each text. The listingSource() accessor goes too, and whatever called it needs a look.

The reporting itself is one signal, failed(Failure, reason), with a Q_ENUM that covers ToolFailed, Undecodable, CannotRead, CannotWrite and OutOfRange. For the tool cases the reason is the source's errorString(). For history reads it is the path plus ": not a valid history: " and the error. Writes say "cannot write ", the path and the error. An inexact CSV export reports whyInexact(). A cancelled dialog still emits nothing, because chosenPath gives no path and the callbacks just skip it.

The dialog callbacks shouldn't do the file work themselves. They guard with QPointer and call private members readHistoryFrom, writeHistoryTo and writeCsvTo, so the emit happens on a live store. This matters for CSV. Its lambda used to capture only the rows, so it could write after the store was gone. Now it captures the store as well and does nothing if the store has died. The rows are still taken when saveCSV runs, while the history for JSON is still read at confirmation. The selection matcher also moves, from TextMatcher to ContainerMatcher in samecontainer.h, and I need to check that it compares identifiers the same way.

I have to be careful about ordering in checkContainers. setContainerList({}) still runs before the tool, so a failure leaves the container list empty. today only moves once the tool has answered. A tool failure keeps the old date, while an undecodable listing advances today but appends no reading. I'll keep that and state it in the tests instead of quietly changing it. The header also picks up the includes for ListingSource, FileAccess and ContainerExport, since these are now held by value or used in signatures.

The tests should use a fixed clock, a listing whose outcome can be set, and in-memory files with a failing list. For Check All I want to cover a listing with two containers, one with none, a tool failure and an undecodable listing. For each, the test should check the container list size, today, the number of readings and entries, and that failed fires exactly once with the right Failure, or not at all. A reading should copy the listed containers and the date exactly. The file operations should emit CannotRead or CannotWrite on failing paths and stay silent when the dialog is cancelled.